The only way to tell which effects parameter an incoming edit address changes, or whether it is the effects-configuration change, lives inside the edit-applying code. There, one is private and one only reaches callers who include that header. Other code that reads edits needs the same answers from the shared effects layout module, so every reader decodes addresses the same way as the sender.

Right now `effectsParamAt` is declared in the effects-edit header and defined in its source file. It walks `effectsLayout(config)` and returns the row number of the field whose address matches, or 0. `isConfigurationChange` sits in an anonymous namespace there and compares function, page and pot against `effectsConfigEditAddress(0)`, ignoring the bus. Both of them describe the address layout, not how a dump is changed, so they belong next to `effectsAddress` and `effectsConfigEditAddress` in the layout module. I'm moving both there rather than adding a copy, because two decoders could drift apart from the single encoder.

I'll rename the private helper to `isEffectsConfigAddress` and make the layout header declare both functions. `Apply_EffectsEdit` will call the new name, and the old declaration leaves the edit header. Any file that relied on that header for `effectsParamAt` probably needs to include the layout header now; that still needs a check. Tests should pin down several cases. An address on any channel or bus still counts as the config change. An address matching no field returns 0. Every field's own address maps back to its row number.